A numeric edit refuses typed text that is not a number when the user leaves it, shows a message and keeps the focus. When the user leaves it by clicking OK, though, the dialog can still accept using the value from before the typing. Clicking OK after a refusal must never use that old value, and the user must be able to correct the text and continue normally.

Today FRefusedOnLeaving is cleared in DoEnter, and TypedTextAccepted returns false while it is set, also calling setFocus. But the refusal on leaving already sends the focus back to the edit. That return probably runs DoEnter before the OK button's release arrives, so the flag is cleared too early. The click then finds nothing refused and accepts the old value. The setFocus in TypedTextAccepted is redundant, since the focus is already on its way back.

I want the flag cleared only when the user is really back in the field. That means a key press, or a focus-in while no mouse button is held, checked with QGuiApplication::mouseButtons(). I'll override focusInEvent for this, forward to TCustomStrEdit, stop clearing the flag in DoEnter, and drop setFocus. One side effect: clicking back into the edit also gives a focus-in with a button held, so the flag stays set until a key is typed. Leaving again probably refuses bad text anyway, but that needs a look. A test should type invalid text, click OK, and check three things: the old value is not taken, the message appears, and the focus is in the edit. It should then check that correcting the text lets OK accept it.